Parts of the source go past the column limit that the rest of the project follows. This file's error-message helper and the pseudo-terminal setup check in PtyFrontEnd::Open each have one over-long line. Bring them, and the other files in the same state, back to the house layout so a formatter run leaves them untouched. Behaviour must not change.

In this file two statements run past the column limit the rest of the project uses. One is the return in SystemError, which builds the "what: strerror" message. The other is the condition in PtyFrontEnd::Open that chains grantpt, unlockpt and the ptsname assignment. The logic is fine. The layout just differs from what the formatter produces, and the same drift shows up in the test files, the simulator's main, the command table and the comms error log. The aim is one layout everywhere, so that a formatter run leaves these files alone.

For SystemError I move the second argument of arg onto its own line, lined up under the first. For the condition I break before the last ||, which is the leading-operator style the formatter uses elsewhere. The main thing to keep is the order of evaluation: the || chain must still short-circuit, so name is only assigned after grantpt and unlockpt succeed. I change no tokens, only whitespace. No new test is needed. The existing pty and simulator tests should pass as they are, because nothing they check can change.